Previewing a cost run over a whole year of lines takes far more memory than it needs. The changes list, the held-cost table and the write-order tracking all grow by repeated doubling or by hash-map overhead. The preview should fit comfortably in memory and return the same results as today.

Today previewRun returns a std::vector<CostChange>. For a year's lines that vector grows by doubling, so at its peak it can hold close to twice the storage plus a copy during reallocation. Elsewhere, readCosts keeps an unordered_map keyed by lineId, and WriteOrder keeps another map of last writes. I am moving the changes to a deque alias, CostChanges, in the header that declares CostChange. A deque grows in chunks and never copies its whole contents. Every signature that passes the changes along has to switch to the alias: previewCsv, previewSummary, previewRun and the widget's previewChanges. The held costs become a sorted deque searched by lower_bound, and WriteOrder becomes an append-only list of written ids.

In previewCsv I also reserve about 64 bytes per change. That way the CSV string for a year's output grows once instead of doubling many times over. The loop only iterates, so it works unchanged on a deque. A test should check that previewCsv and previewSummary produce exactly the same text as before, including with an empty set of changes. It should also check that the last write to a line still wins in lastOf, and that lines never written by their key still come first.